When a form is opened and the user saves a row for the first time, the window grows, and its close box moves away from where the user saw it. This happens with the countries' form, for example. The window should keep its size and position across a save, so that closing it works as the user expects.

In fitToScreen, Form polishes every child and invalidates every layout before sizing itself. A hidden notebook page does not pass its fields' new widths up. Invalidating the layouts makes them measure again, but each field keeps the size hint it cached before it took its width. So the form is sized from stale hints. Later, the first layout pass that reaches the page is triggered by a save, which makes the real widths count, and the window grows. I will call updateGeometry on every child before invalidating the layouts, so that the fields' cached hints are dropped too. That seems better than trying to find only the widgets on hidden pages, because the extra cost at fit time is small. I will also update the comment in fitToScreen to explain this.

For the test, I add StaysWhereItWasAcrossASave to the CloseBox suite, so it runs for every case and engine. It opens the form, settles, and records frameGeometry. Then it enters a row, focuses DBGrid1 so the row is saved, and settles again. Finally it checks that frameGeometry is unchanged. frameGeometry covers both size and position, so either kind of shift would fail the test.